The print preview keeps changing under the user while readings are still being logged. Its page count creeps up, yet nothing says which readings the preview, the printout or the saved PDF will contain. The preview should hold still and show the log as it was when it opened. It should also state plainly the time it was made, how many readings it holds, and that later readings are not included. "Save as PDF" should open in the folder the data file dialogs last used and remember it. After a successful save, the window should report what was written, as other saves already do.

Right now the preview constructor starts a one-second QTimer. Each tick it rebuilds the "page / count" string from m_page and pageCount() and calls refresh() whenever that string differs from m_pageLabel. The comment explains why: readings logged while the preview is open add pages. So the preview is deliberately live. The trouble is that it never tells the user what it is showing. What gets printed or written to PDF depends on the moment the button is pressed, and the page counter jumps with no explanation.

I want the opposite contract. The preview shows the report as it was made when it opened, and it says so. I'll drop the timer, and with it the QTimer include. Under the tool bar I'll add a word-wrapped label, m_snapshotLine, filled by a static snapshotText(const LogReport &). It gives report.madeAt() as HH:mm:ss and report.records() with "reading" or "readings" depending on whether the count is exactly 1. It ends by saying that readings logged since are not in this report. Making it static lets a test build the expected text from the same report. The hard part is not in this file. The LogReport that BtPrintClick builds from m_log.table() must really be frozen, with madeAt() and records() fixed at construction. Otherwise removing the timer only hides the growth, and a print could still pick up new rows. I still need to check that LogReport copies its rows rather than reading the live table.

For "Save as PDF", the static QFileDialog::getSaveFileName opens with an empty directory, which does not match the open and save dialogs in LogCommands. Those now go through DataFileDialogs. I'll build a QFileDialog explicitly, starting in DataFileDialogs::startFolder(), in AcceptSave and AnyFile mode, with "pdf" as the default suffix and overwrite confirmation left on. Giving it an object name makes it findable in tests. After exec() I'll call closeLeftovers, as the other dialogs do, and rememberFolder once a path is chosen. The existing append of ".pdf" when there is no suffix stays as a fallback. On success the preview emits pdfSaved(path, m_report.records()). BtPrintClick forwards that to m_saved, so the status panel can report the PDF the same way it reports a Paradox save. The count in the signal is the snapshot's count, which keeps the message consistent with the line shown in the preview. On failure the critical box stays and nothing is emitted.

The header comment for ReportPreview has to change from "the page count follows readings" to the snapshot wording, along with declarations for snapshotText, the signal, and the new member.

The test should open a preview, log more readings while it is open, and check several things. The page label and page count must not move. The snapshot line must equal snapshotText of the report it was given and show the original count. A PDF saved from it must hold only those readings. Another test should check that the PDF dialog opens in the last-used folder, and that a successful save reaches m_saved with the path and the snapshot's count.